The frame benchmark only measures the saver drawing one picture over one window. The full-screen saver now spans every monitor, with a separate picture on each, but the benchmark has no way to time that per-monitor drawing path. We want a way to run the benchmark as if the saver covered two monitors side by side, a 1024x768 one and an 800x600 one, drawing one picture per monitor in a single window. It should print the same one-line result as the other variants. Then we can compare its cost per frame with the single-picture frame.

Right now frame_bench takes a variant name: frame, immediate, percell or empty. It also takes a ring count, a frame count and an optional --size WxH that defaults to 1024x768. Each variant picks how one frame is drawn in the timed loop. The saver form now calls TGalaxyView::DrawViewports when full screen covers more than one monitor. That function scissors each viewport, marks the camera dirty so each picture gets its own aspect, and clears any part of the window that no monitor covers. None of that is timed today. The bench also has a small doc-comment table of variants, and its empty row is misaligned, so I will fix that while adding a row.

I will add a "monitors" variant. I will not make the bench enumerate the real monitors, because that would make results depend on the machine. Instead I fix the layout in code: a window of 1024+800 by 768, with rects 0,0–1024,768 and 1024,0–1824,600. I pass those rects through GalaxyViewports with the window height, which turns them into bottom-left-origin viewports. This is the same conversion the form uses, so the bench covers the real path. The 800x600 monitor leaves a strip of the window uncovered, which also exercises the partial-clear branch. In monitors mode the fixed size overrides any --size given.

The viewports are built even for the other variants. That is cheap and harmless, since only the monitors branch uses them. The usage string needs "monitors" added. I will check the bench's context before trusting the numbers. If its table lacks glScissor, DrawViewports silently falls back to one picture over the whole window, and the timing would measure that instead. A smoke run should confirm the variant prints its line.